The report and restore code mixes string-literal spellings: most of it builds QStrings with QStringLiteral(...), while Qt 6 offers the shorter u"..."_s form. We want one consistent, modern literal style across these sources, so that new code has a single convention to follow and call sites read more easily.

In this file, explainGauge passes QStringLiteral("analyse") as the operation name to installationFolder before building a CollectingMain. Sibling sources use the same pattern for other operation names and error texts: "clean", "back up gauges to", the PlatformError messages, and the dialtrim-report: prefix in tell(). I switch these to u"..."_s, which gives the same QString at compile time with less noise. Each translation unit needs using namespace Qt::StringLiterals at file scope, above its namespaces, so the _s operator resolves. I leave QLatin1Char alone. In the JSON report builder, some QStringLiteral keys stay as they are for now.

Behaviour should not change. The operation names and messages keep the same text, so the existing CLI tests probably cover it. It is worth checking that the stderr messages and the JSON keys still come out byte-for-byte identical, and that everything builds against the project's minimum Qt 6 version, since _s needs Qt 6.4 or later.